The port-trunk codec header still speaks the old vocabulary. It includes image/module1.h, takes a Module1, and its functions have legacy names such as ParsePortTrunkSetting, PortTrunkToEEBuf, PortTrunkVLANMap and ReadMapping. The rest of the codecs are moving to the image-state type and to camelCase decode/encode names. This header and its comments should match, so the trunk and VLAN code reads consistently and callers use a single naming scheme.

This header declares four PortTrunkCodec entry points, all taking Module1 by reference. ParsePortTrunkSetting fills the board and the port-trunk mapping. PortTrunkToEEBuf sets member flags and select words. PortTrunkVLANMap builds the forwarding masks. ReadMapping adds one mapped member to a user port's mask. The state they touch is moving to ImageState, whose members are camelCase: eepromImage, portMapInverse, portTrunkMapping, is32Port, is1000Sx, portWords. The implementation and PropertiesCodec are being switched over together, so this header has to follow, or the declarations won't match the definitions. I'm renaming the functions to decodePortTrunks, encodePortTrunks, encodePortTrunkMasks and addMappedMember. That fits the decodeMacTrunks and encodeMacTrunks names used on the MAC side. I'm also updating the comments that mention Module1::PortTrunkMapping and ClearTrunkSetting.

Only the names and the parameter type change. The comments describe the same behaviour as before, and the signatures are otherwise the same. The include swaps module1.h for image_state.h, with the TrunkBoard and TrunkPageState forward declarations left as they are. I'll grep for any remaining callers of the old names, such as test scripts and the VLAN code that probably calls the mask builders, and update them too. Existing decode/encode round-trip tests should pass unchanged once they build against the new names, which would confirm nothing behavioural moved.